The headless UI does not behave like the Windows dialog manager in a few places, and it hides stalls. Pressing Enter while the default push button is disabled sends ID_OK, where Windows sends nothing. A dialog loop, or an operation from another thread, that waits in vain is only recorded and ends with -1, so a hung test can still pass, and only after ten seconds. I want Enter, the system menu's Close and stalls to act as they do on Windows, with a stall failing the test. The resource test should stop pinning every coordinate of the progress dialog. The shared handle and file-open code also needs tests.

Today PressEnter walks the window's controls and takes the last BS_DEFPUSHBUTTON that is usable. If none qualifies it falls back to ID_OK. So a disabled default button makes Enter send ID_OK, which is not what the dialog manager does. It sends the default button's command while that button is enabled, nothing while it is disabled, and ID_OK only when the dialog has no default button. I change the search to find the default push button first and then decide by whether it is enabled. The system menu's Close, when the dialog leaves it to the system, should act as Cancel and be dropped when Cancel is disabled. A dialog with no Cancel button still gets ID_CANCEL. I expose SC_CLOSE's value so tests can choose it by name.

The stall handling has two problems. The dialog loop and OnWindowThread both wait a fixed kStallMilliseconds, which is 10000. On timeout they only record "stalled" and end the dialog with -1. A test that hangs therefore costs ten seconds and may still pass. I make both places report through the existing fault handler, which by default ends the run. A test of the check can install its own handler, and then the dialog still ends with -1. To test this without waiting ten seconds, the wait becomes a per-state value. It is atomic because the other-thread caller reads it while the loop runs. It can be shortened, and ResetUi puts the default back. Making the constant smaller for everyone would make slow machines flaky, so I keep the default and only let a test shorten it.

The first resource test checks every control's class, id, text and rectangle in IDD_PROGRESS and IDD_OPERATING, plus the style sets. That ties a UI test to layout details that change with any tweak to the .rc. What the program really relies on is narrower: the script reads without errors, Cancel starts disabled, and the dialog's size and font size are as expected. I reduce the test to those checks and drop the Layout helper and the template usings that only it needed. Detailed parsing stays covered by ResourceScriptTest.

For the new behaviour I want a table-driven test with a dialog that logs every OnCommand. The rows cover Enter on IDD_VR38UPDATE_DIALOG giving IDC_UPDATE, and Enter on IDD_WARNING with OK disabled giving nothing. With Cancel disabled instead, Enter still gives ID_OK. IDD_OPERATING has no default button, so Enter gives ID_OK. Close gives ID_CANCEL with and without a Cancel button, and nothing with Cancel disabled. A system menu item nobody handles gives nothing. The Close command is passed with low bits set, as Windows allows, to make sure the check masks them.

A second test covers two things. A command posted to a window that is destroyed before the loop reaches it must be dropped, not delivered to a dead object. Then, with a collecting fault handler, an empty script and a 50 ms stall, a modal dialog nothing ends must return -1 and produce exactly one fault. I should check that the loop's stall path reports once and breaks, so it does not fault twice.

Finally, the shared pieces get a plain test. A UniqueHandle must release what it replaces on move-assignment and Reset, release on destruction, and leave the source empty after a move. I track the release order in a global. File's Open returns false on a missing file, while the opening constructor throws a FileException whose cause is OpenFailed. The AppTest profile keys now spell out "DefTmPrn" and "DefPrn" directly. That is probably unrelated, but I keep it consistent.